After creating a new stored program in the objects browser, the list does not reliably find the new object under the name the user typed. The server may fold the name's letter case, or it may list programs with their argument types, as PostgreSQL does with "f_new(int4)". The browser should still recognise and select the new object so the user can keep working on it.

The rules class already holds helpers such as SourceIdColumn and CompileHeader. It has nothing that says whether a list entry belongs to a name the user typed. An exact string comparison fails in two cases: a server that folds "p_new" to "P_NEW", and PostgreSQL, which shows "f_new(int4)". I am adding a static predicate next to the other rules so that the browser code and the tests can share it. It converts both names to QString and accepts a match if they are equal ignoring case, or if the listed name starts with the typed name plus "(", also ignoring case.

Requiring the parenthesis matters. A plain prefix test would wrongly accept "f_newer(int4)", and a shorter listed name such as "f_ne" must not match either. Empty parentheses, "f_new()", should match. Names with blanks, like "My Func" against "my func(text)", should compare in the same case-blind way. A table-driven unit test should fix all of these cases. The browser presumably calls this predicate after creating an object, which still needs to be wired in and checked.